In the MP4 writer's refusal test, each bad format sits in an unlabeled array. When one of the EXPECT checks on Open or on status.nErrno fails, the output does not say which format caused it, so you have to work it out by position. Each failure should name the refused case it came from, for example "CRF 52" or "key interval 0".

Right now RefusalsAndNamesTakenLeaveNothingOrTheWholeFile loops over a plain array of Mp4Format values: width 641, height 8, CRF 52, a zero max bit rate, and a zero key interval. For each one it expects CMp4Writer().Open to fail and status.nErrno to equal EINVAL. A failure message only gives the line and the values compared, not which of the five formats broke. I could wrap the loop body in SCOPED_TRACE, but then I'd need an index or a way to print the format. Pairing each format with a short description keeps the label next to the designated initializer it describes. I'll use a std::pair<const char*, Mp4Format>, unpack it with a structured binding, and stream the label into both expectations.

That needs <utility>. The AVI refusal test gets the same shape so both writers' tests read alike. The cases and assertions don't change, so the test should still pin down exactly what it did before: every listed format is refused with EINVAL.